The LV2 plug-in mishandles MIDI events whose frame lies beyond the block. A host sends each event's frame as a 64-bit value, but a note-off at frame 2^31, 2^32 − 1 or 2^40 in the same block as a note-on at frame 100 appears to wrap to frame 0 or below. It then plays before its note-on, and the note rings on. Events past the block's end should also keep the order the host listed them in, as the CLAP build already does: a note-on at 600 followed by a note-off at 511 should start the note and then end it. No note may be left stuck.

An LV2 host stamps each atom event with a 64-bit frame. Our test harness cannot express that today. `Lv2Binary::run` takes a `std::vector<std::pair<int, std::array<uint8_t, 3>>>`, so every test states frames as `int`, and nothing can send a frame past 2^31 − 1. Whatever the plug-in does with a wide frame goes untested. On the plug-in side, the buffer stores time as int32, so a frame that is simply cast down wraps. 2^31 becomes negative. 2^32 − 1 becomes −1. 2^40 becomes 0. `arrange` then clamps each of these to frame 0, ahead of a note-on at 100, so the note-off plays first and the note never ends.

There is a second fault in `MidiBlockOrder::arrange`. As far as I can tell, it decides whether the events are in order, and sorts them, by their raw frames, and only clamps afterwards. Take a note-on at 600 listed before a note-off at 511 in a 512-frame block. Sorting by raw frame puts the off at 511 first and the on, clamped to 511, second. The note rings. The CLAP wrapper clamps as it reads, so it keeps the host's order and the note ends. The two formats should agree.

For the fix, I want a host frame of any width to saturate into the int32 range rather than wrap. That needs a small helper on `MidiBlockOrder`, something like `saturatedFrame`, built on `std::clamp<int64_t>` with `INT32_MIN` and `INT32_MAX`. `arrange` then clamps that into the block as it already does. I prefer saturating at the conversion to widening the buffer's time field: the buffer's layout follows JUCE 7.0.5's `MidiBuffer`, which the code deliberately pins. In `arrange`, I clamp each record's time first and write it back. Then I judge order on the clamped times, starting `previous` at 0 instead of `INT_MIN` because nothing is below 0 any more, and sort stably by clamped frame and arrival order. That way, events past the end play at the last frame in the order they came. The header comment should say this, and mention that it matches the CLAP.

In the tests, `run` has to take 64-bit frames, with a comment saying that is how an LV2 host sends them. Rather than repeat the long vector type at every call site, I give the test file a `MidiEvents` alias of `(int64_t, three bytes)` pairs and switch the existing call sites to it. Their frames are small, so their behaviour does not change. The ternary in the freed-instances test becomes much more readable with the alias.

The new LV2 test, `FramesPastThirtyOneBitsPlayAtTheBlocksEnd`, renders two seconds per case on a fresh instance and measures the level from 1.5 s to 2 s. The control case is a note-on at 100 with no note-off, which must stay above −40 dBFS so the measurement means something. Note-offs at 2^31, 2^32 − 1 and 2^40 must each bring it below −60 dBFS. Those three cover wrapping to the most negative value, to −1 and to exactly 0. The 600-before-511 case pins the clamp-then-order rule. The test skips when no fixture bank is written, like its neighbours.

A matching CLAP test covers the same cases, except 2^40, since CLAP event times are 32-bit. It uses the same thresholds, so a divergence between the two wrappers shows up as a failure on one side. I still need to check that the LV2 reader actually passes its 64-bit frame through the saturating helper before appending, rather than casting it down.